A dogfight bot whose skill row sets an unhurt drop chance, but not drops-when-hit, never lets a player in reach go while it is unhurt. ChooseDogfight returns before the unhurt roll unless drops-when-hit is on. The unhurt drop should work on its own, so that each skill column behaves as its table says.

Today ChooseDogfight returns early whenever Row().dropsWhenHit is false. That return also skips the unhurt case, where h == 0 and the roll r is below unhurtDrop, and unhurtDrop only counts when the target is in reach within fireRange. So an unhurtDrop value does nothing unless the row also has dropsWhenHit. The two fields are meant to be separate: one lets the player go while unhurt, the other lets go less the more the bot is hit. I keep the early return only for rows that have neither, meaning dropsWhenHit is false and unhurtDrop is at most zero. In the drop condition I then guard the hit-count branches (h 1 to 4, thresholds 60, 40, 20 and 0) with dropsWhenHit, and leave the h == 0 branch on its own.

I could have dropped the early return and let each branch check its own field. Keeping it means rows with neither field skip the target lookup and the reach check. The Draw() call stays after the return, so for those rows the random sequence is the same as before. Rows with unhurtDrop but no dropsWhenHit now draw one more number per target update. A test should pin down three things: such a bot, unhurt and with the player in reach, sometimes sets its target to its own plane. Once hit, it never lets go through the hit branches. Out of reach, it never drops.